The sts command has two gaps. Its help text is locked inside the function that prints it, so other code (such as the root help or documentation tooling) cannot read the exact text `zelk sts exchange-token` shows. Also, a successful token exchange prints the access token and returns 0 even when that write fails. Make the help text readable elsewhere, and make a failed text write give status 1 with an error report.

Right now writeSTSHelp builds its text inline through a single out.Write call. Nothing outside it can get at that string, which is why tooling ends up re-parsing printed help. I'm moving the text into a constexpr string_view inside the anonymous namespace. writeSTSHelp then writes that constant, and a public STSHelp() returns it, matching the ConfigureHelp/AuthHelp/STSHelp declarations in the shared header. Since writeSTSHelp and STSHelp read the same constant, the printed help and the returned text stay the same, byte for byte. I don't want a copy of the help held somewhere else, because two copies would drift apart.

In runSTSWithTimeout, the non-JSON success path ignores what out.Write returns and always gives 0. The header now states the rule: a text result that can't be written sets the status to 1 and reports on err; a JSON result sets 1 silently, as writeJSON already does. I'll route the token through platform::WriteResult using the command label "zelk sts exchange-token". I need to check that WriteResult returns 0 when the write succeeds. Tests should confirm that STSHelp() equals what the help word prints, that a normal exchange still prints the token plus a newline with status 0, and that a failing writer gives status 1 with an error on err that names the command.